The benchmark load option (records-per-block) has every validator queue N session records each time the chain advances, but only the block's leader uses its queue. The other validators keep piling records up, so whenever one of them leads, its block carries far more than N. Blocks in a benchmark run should each carry about N records, whichever validator makes them.

Today the detached thread polls `get_current_height()` every 200 µs. When the height differs from `fed_at`, it queues `records` session records into the local engine and moves `fed_at` on. Every node does this at every height. Only the leader's queue goes into a block, so the other nodes' queues probably grow until their turn and then come out as one oversized block. The fix is to feed only when this validator is the proposer for a height: `eligible_validators().proposer(height + 2, get_current_view())` compared with `validator_id()`. I look two heights ahead, not one, because by the time height h is observed the proposal for h+1 may already be under way. Queueing a block early means the records are probably waiting when the turn comes. A null proposer counts as "not us". `fed_at` moves only after the leader check passes, so the thread keeps re-checking the same height and still feeds if a view change makes this node the leader for h+2.

While I am in here, the record this thread builds is the same one the block-store and sync test helpers build by hand. I am moving it into a shared `session_load.hpp` helper keyed by serial, and those helpers need to include it and switch over. A check worth having is that in a multi-validator run each committed block holds roughly N records rather than multiples of it.